The start-up test for the light file checks the app's internal state rather than what a user actually gets from varnel-render. It covers neither the command line as typed, nor the frame that comes out, nor what reaches the terminal.

The behaviour should be pinned down as a user sees it:

- A sound Light.txt places the light exactly where `--light` with the same numbers would.
- A file that starts with a comment line, or holds all six numbers on one line, counts as sound.
- `--light`, whether `camera` or explicit numbers, overrides any file.
- A damaged file leaves the light at the camera and prints one line on stderr, prefixed with the program name.

Today `StartUpTakesTheFileUnlessTheCommandLineSays` builds an `AppSettings` by hand and selects the headless backend. It calls `app_startup` through `startup_telling`, which swaps file descriptor 2 for a file with `dup`/`dup2` so stderr can be read back. It then compares `app->light_pose` with `app->camera_pose` using `memcmp`, and checks `m[12]` against 40. When `--light` is involved, it calls `light_option_parse` directly and never goes through real argument handling. So it proves a matrix was set, not that the renderer a user runs treats Light.txt and `--light` the way they should.

That gap matters. The aggregate initialiser ties the test to the field order of `AppSettings`. The headless setup and `app_state()` tie it to internals. The check that the light "moved" looks only at one translation component. None of it shows that the picture changes, or that the message really arrives as one line with the program's name in front.

I'd rather run varnel-render itself on the demo copy, with `--data . --frames 2 --out frame.bmp` and stderr redirected to a file by the shell. Then I compare whole output bitmaps. The useful trick is that the reference for "the light is where the file says" needs no pixel coordinates. It is simply the frame from `--light 40,80,-20:0,10,30` with no file present. "At the camera" is the frame with no file and no option. A small lambda removes Light.txt, writes it if given, runs the command, and returns the frame, or an empty string if the exit status is nonzero. That keeps each case to a file text, an options string, the expected frame, and the expected message.

The edge cases:

- **The two references must differ.** If they were equal, every comparison would pass trivially, so I assert `placed != at_camera`. I also assert the camera frame is non-empty, which catches a missing binary or a failed run up front.
- **The binary path may contain spaces,** so I wrap it in single quotes.
- **Cases that drive coverage.** A file that disagrees with `--light`'s numbers must still yield the `--light` frame. A comment line followed by six numbers on one line must match the two-line form.
- **Error messages.** The "fewer than six numbers" message should now carry the `varnel: ` prefix. A light that sits on its own aim must fall back to the camera with its message.
- **Messages are single lines.** For every case, stderr holds at most one newline, and it is empty exactly when no message is expected.
- **Tracing.** Every case now has a file, so `SCOPED_TRACE` can simply join file and options.

Elsewhere, the build has to hand the test the renderer's path as `VARNEL_RENDER_PATH`, and make the test depend on that target so it exists before the test runs. The includes lose `unistd.h`, `app/app.h` and `platform/headless.h`, and gain `<algorithm>` for `std::count`.

Two behaviours still need a look in the light-file reader and in whatever reports its errors. One is whether comment lines and six numbers on one line are already accepted. The other is whether the message already starts with `varnel: `. If either is missing, it has to be added there for these cases to hold.